The coordinate-map checks run in the middle of evaluation: one group at a time inside the evaluate loop, and one variance key at a time inside point_variances. Every other argument check is done up front in the plan. I want the plan to find any missing sym or default coordinate map before any work starts. The observable behaviour must not change: the same error is raised at the same point, groups that come before the first missing map still write their coefficients, and a batch with zero rows checks nothing.

Right now require_group_coords throws from inside the evaluate loop just before a group needs a map it lacks. point_variances does the same for each var key that has a nonzero scheme and no sym coords. A group of scheme 0 needs the default map, and any other scheme needs the sym map. A key only ever needs the sym map. This works, but the checks are spread across the evaluation code. The batch file's header even says the coordinate checks run "before the group or the variance kernel that needs them", which is a different rule from the one that covers every other check.

I could throw from the plan as soon as a map is missing. That would change what callers see, though: a model whose variance key lacks its map currently still gets every coefficient written before the error. So the plan records how far evaluation can go, meaning how many leading groups are ready, plus the first missing message. Evaluate runs only those groups and then raises the recorded message. The scan walks the groups in order and then the keys, and it looks at keys only when piece_key is non-empty. That matches point_variances, which returns zeros when there is no per-piece map. The message strings become shared constants so the plan and the old call sites report identical text.

The evaluate signature gains the check result, so every caller needs updating. BatchPlan also carries the result, and it is filled only when B > 0, so an empty batch stays check-free. The throw in point_variances goes away. Tests should pin down several things. With a group missing its map, the groups before it write their coefficients and the later ones stay zero. With only a key missing its map, all coefficients are written and the sym message is raised. Keys are ignored when there is no piece_key. B = 0 never throws.